The capture tool can only write stills at timeline times given with --at. For turning a run into a video, I need every presented frame written as a numbered PNG, from start to finish. Add an --all-frames mode that does this and keeps going until the programme or scene ends. It should not stop when the --at list runs out, and it should work with or without --at.

Right now the onPresent callback works out the timeline time `now` and writes each requested time from options.times that it has reached. It posts quit once `next` reaches the end of times, or when a write fails. The per-frame hook already gets the frame number as its argument but ignores it. So writing every frame needs three things: the frame index used as a filename, the quit on exhausted times skipped in that mode, and the write-and-report logic shared. I'll pull that logic into a small `save` lambda that builds outDir/name.png, calls writeFrame, and on failure prints the error and sets `failed`. Both the timed stills and the numbered frames then go through it.

Names are zero-padded to six digits through snprintf with a long long cast, so they sort in order for a video encoder. --at and --all-frames can be combined. Timed stills are still written, but quitting waits for demo.run to end on its own, unless a write fails. The option parser and struct need the flag, the "--at is required" check must also accept --all-frames, and the usage text needs updating. A test should check that the numbered files are contiguous from 000000, that the run goes past the last --at time, and that a write failure still quits.